The dialogue search can only be limited by wall-clock seconds. That makes its output depend on machine speed, so the same seed gives different found dialogues on different hosts. It also leaves no record of what the search did. Its value lists are fixed and cannot be changed. There is also no way to feed dialogues continuously and get judgments back one by one as they finish.

The wanted outcome has four parts. The search can be capped by a count of dialogues judged, so the same seed and count give the same files anywhere. The search can log its events to a file. Its value lists can be replaced or switched off. Dialogues can be streamed in as JSON Lines and answered in order.

The options struct today carries the search settings Find, Find_Dir, Seed and Budget (seconds, default 60, at most 86,400), plus Jobs and the class options. It has nowhere to hold a dialogue cap, a log path, a values path or a stream mode. I need a Stream flag, Budget_Dialogues with 0 meaning no cap, Log_File, and Values_File, where an empty value means the built-in lists.

I also add Budget_Given. The parser sets it when --budget appears, because the default 60 cannot be told apart from an explicit 60. That matters if a dialogue count is meant to run alone: the usage text says "alone" gives reproducible files. The bound Most_Budget_Dialogues of 1,000,000,000,000 sits beside the other limits so the parser can reject 0 and anything above it with one message.

The other places that need changes are:
- the parser cases;
- a usage error when --budget-dialogues, --log or --values is given without --find;
- reading the values file, up to 1 MiB, or the word "none";
- opening the log before the find folder is created, so a refused search makes nothing;
- dispatching --stream.

Tests should pin the bounds 0, 1, 10^12 and 10^12+1. They should check that these three options are rejected without --find, and that "none" and an empty --values argument are handled. Finally, a given seed and dialogue count should reproduce identical files.